The sound-system model has a document but no texture images beside it, so its speaker grille, amplifier panel, mixing desk, stage planks and banner have nothing to show. The picture generator should produce those surface images in the model's folder at the sizes the model expects. They should be properly drawn and shaded rather than flat fills: the planks should read as brown wood, and the banner as red over gold over green.

The generator works through a table of pictures. Each entry gives a path, a width, a height and a draw function. To get the sound-system surfaces I add five entries under SOUND_SYSTEM_FOLDER: the speaker grille at 256×256, the amplifier panel at 512×128, the mixing desk at 512×512, the stage planks at 512×512 and the banner at 512×256. Each entry points at a drawing function declared in a new sound_system_surfaces header. Putting them in the existing table means they are written by the same loop as every other picture, so there is no separate output step that could drift. The paths are relative to the model's folder, not the generator's usual output location. That probably depends on how the generator roots these paths, and I still need to check it.

The test should call generate("out") and walk three parent directories up from the path it returns to reach SOUND_SYSTEM_FOLDER. For each file it asserts that the image loads and checks the exact dimensions. It then samples every third pixel and requires more than 300 distinct colours, which rules out flat or placeholder fills. For the planks I check one point: red is more than blue plus 40. For the banner I sample near the top and near the bottom. At the top, red must be more than twice green. At the bottom, green must be more than twice red. These pin down colour bands without tying the test to exact pixel values.